The helper that generates signing key pairs lives under internal/manifest as if it were production code, yet only tests use it. Updater, launcher and Pelorus tests all reach into the manifest package for test keys. I want that helper to sit with the other shared test utilities, and every test to use it from there, with no change in behaviour.

Right now this updater transaction test includes internal/manifest/test_keys.h. The TransactionSweep fixture builds its key pair with manifest::testkeys::Generate() and stores it as a manifest::testkeys::KeyPair. The Pelorus API, program and manifest-manager tests use the same helper, including Pem() and the private key bytes, and the launcher tests use its Generate() and key pairs too. The helper is test-only code sitting among shipping manifest code. I am moving it next to loopback_server, temp_dir and zip_archive under testing/, as testing/manifest_keys.h, in the orvane::testing::keys namespace.

I am not leaving a forwarding header or alias in internal/manifest. That would keep the misplaced dependency alive. Instead I update every caller: the include, the Generate() calls and the KeyPair member type in this fixture, and the same spelling in the other suites. The build targets probably need new deps too, which I still have to check. Generate, Pem and the KeyPair fields keep their meaning, so the existing signing and verification tests should still pass without edits. That passing run is the check.